The About box text is hard-coded. It claims CSV and MetaStock storage and lists a fixed set of data sources (Finam, Yahoo, ODBC and others), whether or not the build actually contains them. The box should name only the storage formats and data sources that this build bound at start-up, so it never advertises a plug-in that is missing.

The AboutBox constructor passes a fixed Russian paragraph to setPlainText. That paragraph names the CSV and MetaStock formats and nine data sources. A build that binds fewer plug-ins still shows all of them. The information is already known at run time, because the plug-in host can count and describe the formats and sources it bound. So I'll build the text from Plugins(). I'll keep the general one-sentence description and add a "Форматы хранения:" paragraph and a "Источники данных:" paragraph, each joining the plug-in Name fields with commas. I'll make it a static AboutText() on AboutBox so a test can read the string without opening the dialog, and the header needs the declaration. Names are treated as UTF-8. When a list is empty, its whole paragraph is left out instead of printing an empty heading.

The test should check that with no sources bound the text has no sources heading. It should then bind a single fake source through BindSourceForTest and check that exactly "Источники данных: Only Source." appears and that MetaStock does not. That pins both the empty case and the list built from plug-in names. The test's first check probably depends on no sources being bound in the test binary beforehand.